In IncBetaCF1 and IncBetaCF2, the local holding the initial continued-fraction terms is named the same as the lambda parameter that updates the terms. The lambda parameter hides the outer variable, which is confusing to read and probably sets off shadowing warnings. Rename the local so the two are clearly different, with no change in numerical behaviour.

Right now each of these two functions builds a const CFTerms named k with the starting values of the recurrence. It passes that value to ContinuedFraction along with a lambda whose parameter, a CFTerms&, is also called k. The lambda captures nothing, so it never touches the outer k. Inside the lambda, every k.k1 += 1.0L and similar update acts on the parameter. The code is correct, but a reader has to stop and check which k is being changed. A compiler run with shadowing diagnostics will probably flag it too.

I'd rather rename the outer const to start than rename the lambda parameter. The lambda bodies then stay exactly as they are, and every other recurrence in the file can keep using k for the mutable state. The initializer values, the argument x in CF1 and x / (1.0L - x) in CF2, and the update steps all stay the same, so results must match bit for bit. No new test is needed. The existing incomplete-beta tests should pass unchanged, and a clean build with shadowing warnings turned on would confirm the warning is gone. Other helpers in this file may still have the same pattern and are worth a look.